Charts can only show their legend beside the plot: above, below, left or right. A small chart loses much of its plot area to it. I want to be able to put a compact legend inside one corner of the plot, with a set number of columns, by calling setLegendInsidePlot(corner, columns).

Two layout faults also need fixing. A foot line directly under the bottom axis sits noticeably further from the tick labels than an axis title would. Room reserved for marks is worked out from a stale plot height after a resize.

Tests need a way to count how often a chart redraws.

Today rebuildLayout treats a shown legend in only one way. It creates a legendHolder grid with 4-pixel margins and places it in the main or middle grid according to legendPosition. wrapLegend then picks a wrap. For Top and Bottom it measures the widest item's minimum size hint. There is no way to lay the legend over the axis rect. The constructor takes the legend out of the axis rect's inset layout, so that layout sits unused. I will add a legendInside mode next to legendPosition. In that mode the legend goes back into rect->insetLayout() at legendCorner, and wrapLegend uses legendColumns as the wrap instead of measuring.

I split legendShown into legendInPlot and legendBeside rather than adding another branch to every placement test. Every legendHolder path (Top, Left, Right, Bottom, and the filling of spacers) now depends on legendBeside. The inset branch cannot fall into those paths by accident. The inset layout is the natural home for the inside legend: it floats over the plot without taking space from the axes. A holder cell in the middle grid would shrink the plot, which is the very thing a compact legend should avoid. For the inside legend I set column-first fill order and reset legendWrap to -1. That probably forces wrapLegend to apply the column count again even if the number happens to match an earlier wrap. setLegendPosition must clear legendInside, so choosing a side position leaves the corner mode. Smaller icons, gaps and inset margins belong in a styling helper that the two setters call.

The foot problem comes from padding adding up. A foot element directly under the axis rect gets its own margins plus the bottom axis's padding. I will record the axis's default padding once as bottomAxisPadding and set xAxis padding to 0 whenever a foot follows the axis directly. The foot's margins then give it the spacing an axis title would have. The one exception is a legend beside the plot at the Bottom. There the legend sits between axis and foot, so the axis keeps its usual padding. The check runs in every rebuild, so removing the foot or moving the legend restores the padding.

markRoom divides by plot->axisRect()->height(). That height only changes when a layout runs. If the widget has been resized since then, the estimate is based on the old size. PlotWidget will remember its viewport height at the last layout in laidOutHeight. markRoom then shifts the old rect height by however much the viewport has grown or shrunk since. Before the first layout laidOutHeight is 0, so I skip the correction. The existing floor of four times the mark's pixels still applies afterwards, which guards against a negative or tiny height after a big shrink. Where laidOutHeight is set still needs a look; it must be updated on every layout, not only on the first.

For testing, finish() will increment a redraws counter, exposed as redrawCount(). finish() runs on afterReplot, so the counter counts real redraws. A test should check that several changes made in one go cause no redraw and no paint until the event loop runs. After that there should be exactly one redraw and one paint.

Further tests should cover the legend: placed inside, it lies within the axis rect at the chosen corner and wraps after the given number of columns. Calling setLegendPosition afterwards puts it back beside the plot. For the foot, the gap between the tick labels and the foot should match the gap before an axis title. Mark room after a resize should match a fresh layout at the new size.